When a filter is about to be applied to a folder, the window reads every line of the folder's list file in full, even lines whose rows the filter drops at once. Only the velm-tool filter command skips those lines, and it does so with its own copy of the reading logic. The window should skip them too when it loads a list file with a filter pending, so loading large filtered folders is cheaper and both paths read the same way.

Today ParseListFileRows takes the list file's bytes and splits every line into cells. LoadPaneListFile reads the whole file into a string through ReadFileBytes before parsing it. The velm-tool filter command has its own ReadFilterCandidates. It loads the settings, reads the bytes, and checks each line's flags and date cells with PlainListFileCell against the FilterRowTest. It copies the surviving lines into a second buffer and parses that buffer. Because that code sits apart from the window's reader, the two paths can drift. The copy buffer is also wasted work. I want the pre-test inside the parser itself, as an optional FilterRowTest pointer that LoadPaneListFile passes through. The tool can then call the real loader, and its private reader goes away.

The test has to be conservative. If the flags or date cell is not plain text, PlainListFileCell returns nothing, and the line must be read whole. A negative column means the test does not use that cell, so it counts as empty. An unsettled list file is different: its rows are settled against the mail files, so every line counts and the filter must not be passed through. While I'm in there, I'd switch to a mapped file and avoid the copy. The tests should pin down three things: a plainly rejected line is skipped; a line whose flags or date cell is not plain text is still parsed; and an unsettled file keeps all its rows.